Taking a backup copy of the table is not recorded in the audit trail. No one signs in to take a backup, so the record needs to say where the copy went and which system account made it. Then every change to a protected table's files can be traced.

Today the event header knows edits, saves, reloads, overwrites and failed saves. Each one is tied to a table and, through the session, to a signed-in actor. A backup fits none of these. The command line makes it without any session, so actor says nothing useful about who did it. So I'm adding a new kind at the end of the enum, after SaveFailed. I'm also adding two strings: copy, the destination path, stored as written just like table (possibly relative), and systemUser, the OS account. I'm not reusing actor or detail for these. Actor means a table user, and detail is quoted as a failure reason, so mixing the meanings would confuse people reading the trail.

The formatter needs a name for the new kind, "table copied". It also has to emit copy and system_user, escaped the way paths are, so that odd bytes still give a clean UTF-8 line. The every-event run should record a copy, which brings the kind count to fifteen. Tests should pin down the exact line for the new kind, UTF-8 cleanliness with control characters in both new fields, and that no secret leaks through them.